The core's names still describe the program as a "view": ViewDuties, ViewState, ViewCore and CViewTerminalLink. They actually hold the model and the front-end's duties, so they mislead anyone reading the code. The core's names should match the model/front-end split. The result-line writer should follow that naming too.

The result-line writer takes a reference to the front-end's duties in its constructor and keeps it as view_. Today that type is ViewDuties, which comes from core/view_duties.hpp. The project-wide rename makes that interface FrontEndDuties in core/front_end_duties.hpp. So this header has to include the new header, and both the constructor parameter and the member need the new type. Nothing else in the writer changes: the defaulted powerSavingReturn and lineLost functions stay as they are, and so does closesByItself_.

I leave the parameter name view and the member name view_ as they are, to keep this step a pure type rename. Renaming the fields would also touch the writer's source file for no change in behaviour. Several other places need the same update: ProgramModel (the old ViewCore), ModelTerminalLink, ModelState, the configuration functions, the tests' RecordingView, the fuzz NoView and the Qt front-end. Some of those also change RefreshProgress(int) to take a bool, so the writer's source probably needs a check for any int passed to it. The existing writer tests, built against RecordingView, should still compile and pass unchanged.